An import activity created on a job runner's worker thread never refreshes. Its periodic display refresh does not run. Changes stored into it from that thread do not reach its owner or get timestamped, because the follow-up work waits on a thread with no event loop. Destroying such an activity from another thread also risks touching its timer from the wrong thread. Job runners should be able to create and update activities on any thread. All announcements and owner notifications must still happen on the GUI thread. It must also be fine for the owner to drop an activity while being told it changed.

Today `startTracking` creates `m_uiTimer` on whatever thread builds the activity. It connects the timer's timeout to `this` and starts it right there. It queues the first `willChange` with `QMetaObject::invokeMethod` on `this`. `queueOnGuiThread` also queues on `this`. When a worker creates the activity, the activity and its timer have that worker's thread affinity. The worker runs no event loop, so the timer never fires and the queued actions are never delivered. Status changes made there are never stamped or passed to the parent. Destroying the activity later from a third thread deletes a timer that belongs to a different thread.

I'll keep the timer on the GUI thread no matter who creates it. That means moving it to the application thread, and starting it and emitting the first refresh from a queued action there. Its timeout should reach the activity through the `Lifetime` weak pointer rather than via `this`. Queued actions should go on the application object, not on the activity. I could instead move the whole activity to the GUI thread, but its owner holds it as a plain object and may delete it from any thread, so that seems riskier. Each path should take the lifetime lock while it uses the activity, so that destruction on another thread waits for it. The timer needs a custom deleter that deletes directly on its own thread and otherwise uses `deleteLater`. If there is no application instance, there is no timer at all.

One test creates and updates an activity on a `std::thread`, then drains queued actions. It checks that the status stamp equals the clock at that moment and that the owner got two notifications. It checks two `willChange` emissions, that the timer keeps firing, and that every emission happened on the GUI thread. Then it resets the activity from another thread and confirms that no stale action tells the owner afterwards. A second test lets the owner's `willChange` handler reset the activity and expects exactly one notification and no crash.